The host objects source has drifted from the project's formatting style. The device dispatch table is wrapped differently from the rest of the file, and the tree's other sources are being brought into line at the same time. The flow runner's private event recorder also takes each flow event by value, so every recorded event is copied once more than it needs to be before it is stored. I want the file to match the formatter's output and the recorder to stop making that extra copy. Recorded events, the order they arrive in, and what the event hook sees must all stay the same.

THostDevice::Table builds its entries with one long DispatchEntries call whose arguments are aligned under the opening parenthesis. The formatter now wants that call broken after the open parenthesis, with each MORVEL_DISP entry on its own line at a plain continuation indent. Nothing about the entries changes. The same fourteen ids map to the same members in the same order, and the table still chains to THostObject::Table under the "MorvelDevice" name. This part is purely layout, and I am doing it together with the similar rewrapping in the other sources so the formatter runs clean across the tree.

THostFlowRunner::Record(FlowEvent event) copies the caller's event into its parameter. It then copies it again with push_back into State()->FlowEvents, and passes it to OnFlowEvent if a hook is set. The first copy does no work. I can see two fixes. One is to keep the by-value parameter and move it into the vector, but the hook is called after the push_back with the same event, so moving first would hand the hook a moved-from object. That would only work if I reordered the calls, which changes when the hook fires relative to the store. The other is to take a const reference, and that is the plain fix. A single copy goes into FlowEvents, and the hook gets the caller's event unchanged.

Record is private, so every caller is inside THostFlowRunner. A const reference binds to both the lvalues and the temporaries those callers may pass, so no call site should need editing. The declaration in the class header has to change to match, or the definition will not compile. I still need to check the OnFlowEvent hook's parameter type. If it takes the event by value or by const reference, this compiles as is. If it takes a non-const reference, passing a const event will fail and I would have to look again. I also need to confirm that no caller relies on Record owning a private copy, for example by changing its own event after the call. Since the vector always holds its own copy, I expect none does.

Behaviour should not change at all, so the existing flow tests are the check. They should still see every event in State's FlowEvents in arrival order, and a hook registered on OnFlowEvent should receive the same events. The build, download and Ctrl-C command tests exercise this path through the summary and stage output. If they stay green and the formatter reports nothing for this file, the work is done.